When the comm card refuses a read, the dialog now shows nothing rather than the refusal's text, so the version can arrive empty. An empty version must not hide a settings table that the card's name allows. The capability test should pin this down.

Refusals such as "CNG" or "NEEDLESS" now reach the dialog as an empty string, not as text. Capability lookups used to see a real version or a refusal's text. Now they can see "" for a card like OW1, OP1 or OWS1. The capability test already checks HasTimeoutSetting(name) against each case's first flag. The other flags come from checks that may depend on the version. I still need to look at how those checks treat an empty version. One risk is that it reads as "older than" a threshold and hides the table. Another is that it enables the delay switch by mistake.

The rule I want is simple. An empty version leaves the name in charge of the table, and the delay switch still needs a version to decide. OWS1 with no version expects all three flags true, so that row needs a careful look against the delay check. I would rather add rows with an empty version to the existing table than write a separate test. That keeps every name/version rule in one place.